When a login saved by an earlier version is read and converted, the new form may fail to save. Today that failure goes unnoticed. Worse, the mark saying the token and secret are stored as issued can end up over a row the store refused, so a later run reads a mismatched value and signs calls wrongly. The mark should be written only when both rows were taken. The view should still use the decoded login for this run and tell the user the sign-in was not saved.

Right now storeIssuedTokens writes the token and the secret and then always writes the mark when credentials are present. If one row fails, the mark still goes in over a value the store did not take. On the next run that login is read as issued when it is not. takeEarlierLogin also ignores the return value of storeIssuedTokens, and loadOAuthLogin returns a bare optional, so the view cannot learn that the migration failed to persist. I'll make the mark depend on both writes succeeding, and delete it when they don't. A login without the mark is then read again as an earlier version's, decoded from its spelling, which is the safe fallback. loadOAuthLogin will return a small struct carrying the credentials plus a stored flag. That is better than dropping the login, because the decoded credentials are still right for this run. The Egloos, Weibo and Tumblr2 getDatabase callers will unpack the struct and call alertUnlessLoginStored. Other callers probably need the same look.

For tests, a sqlite trigger can refuse inserts for one key at a time, first "token" and then "secret". For each refused key, the test checks two things, and it checks a third once after the loop. Storing a fresh login returns false and leaves no mark. Loading an earlier spelled login returns the decoded values with stored false and leaves no mark. Where both writes succeed, stored is true and the mark is written.